The same small helpers are written more than once. The date-text parser keeps a private reader for a run of decimal digits. The Access date-from-text code has its own copy, and that copy does not check that the text is long enough. The station datagram benchmark has its own copy of the 127.0.0.1 address builder and its own free-port and port-taken probes, and it formats order datagrams by hand, while the socket test helpers already do this work. I want one shared, bounds-checked copy of each, so that a fix made in one place reaches every caller.

Today `IsoDigits` sits in an anonymous namespace next to `ParseIsoDateTime`. It returns -1 when `at + count` runs past the text or when a character is not a digit, and otherwise returns the value. `DateFromText` has a separate `Digits` that indexes `text[at + i]` with no size check. Its callers only reach it after testing that the length is 10 or 19, so it does not misbehave now, but it is a second copy that lacks the guard. I'll take the checked version out of the anonymous namespace and rename it `DigitsAt`, since nothing about it is specific to ISO. I'll declare it in the header beside `ParseIsoDateTime` with a comment that states the -1 cases, and have `DateFromText` call `rt::DigitsAt`. Adding a bounds check to the Jet copy would still leave two copies, so I'm not doing that.

The results should not change. In `ParseIsoDateTime` the `y < 0`, `mo < 0` and `d < 0` tests still run before `text[4]` is read, so short text is still rejected. In `DateFromText` the length guards still run before any digits are read.

The benchmark's `Loopback(uint16_t)` duplicates the one in the socket helper file, which takes an int. I'll move that one out of its anonymous namespace, declare it in the header, and add `<netinet/in.h>` there for `sockaddr_in`. The benchmark's hand-written bind/getsockname probe becomes `FreePort(SOCK_DGRAM)`, and the bind check becomes `PortTaken(SOCK_DGRAM, port)`. I still need to confirm that `PortTaken` and `OrderDatagram` exist with those signatures. `OrderDatagram` must produce the same six-digit zero-padded id, then "|POS1", a tab, and the text.

Tests should pin down that `DigitsAt` returns -1 at the end of the text and on a non-digit, and returns the right value otherwise. They should also check that `ParseIsoDateTime` and the Access date reading give unchanged results, including for truncated input.